Mesh index data in the X-file loader is moving out of std::vector, probably into a large-allocation container, but the helper that writes indices into a locked D3DX index buffer still accepts only a std::vector<DWORD>. Callers would have to copy every index just to store them. Any contiguous run of indices should be accepted directly.

StoreIndices currently takes a const std::vector<DWORD>&. It writes 32-bit indices element by element and clamps 16-bit ones so that values above 0xFFFF become 0xFFFF rather than wrapping onto a real vertex. Only the vector's element access and size() are used. Once XMeshData's indices live in another container, the FillMesh call would need a temporary vector. Taking a pointer and a count works for any contiguous storage and copies nothing. I prefer this to a template because the function is declared in a header and defined in its own file. I will change the declaration alongside and have FillMesh pass data.indices.data() and data.indices.size().

Because DWORD and std::uint32_t are the same width, the wide path can be a single memcpy of count * sizeof(DWORD) bytes. The narrow path keeps the same clamp and loops to count. One thing still needs a look: with an empty container, data() may be null, and memcpy with a null pointer is formally undefined even at zero length. Tests should check that wide output matches the input byte for byte, that narrow output clamps values above 0xFFFF, and that nothing past count is written.